The Kernel32 implementation that answers from Linux facts is a Linux-specific class, LinuxKernel32, in the linux_host namespace, declared in a Linux header. Code above the platform layer therefore has to name Linux to reach it. It should instead reach one host Kernel32 type in the platform namespace, with the Linux sources only supplying its behaviour. Every call must answer exactly as it does now. Several comments also make claims about kernel behaviour without saying where they come from, which makes them hard to check. Each such claim should name its source.

Today every member in the volume file is defined as LinuxKernel32::… inside hostlens::platform::linux_host. The file includes platform/linux/kernel32_linux.h. That namespace also holds the helpers the members depend on: the thread-local t_bracket with its BracketedQuery, in_volume_query and VolumeQuery, the DriveRoots and VolumeProbe readers, copy_text, and fail_with_errno. The find, process and message files follow the same layout. So the class is tied to Linux twice over, by its name and by its namespace, and whatever sits above has to spell out linux_host to get at it.

I want one type, HostKernel32, declared in platform/host/kernel32.h inside hostlens::platform. The Linux files keep their helpers where they are and define only the members. A type alias inside the Linux header would be a smaller change, but the Linux name would still be the real type and the Linux header would still be the one to include. Moving the helpers into hostlens::platform would instead spread Linux details into the shared namespace. My plan is to leave the helpers alone and change where the member definitions live. In each file I close linux_host right after the helpers and reopen hostlens::platform. Then I add a using-directive for linux_host, with a one-line comment, so the member bodies still find in_volume_query, fail_with_errno, last_error, as_find, open_process and the rest without qualification. The file then ends by closing hostlens::platform instead of linux_host.

The part that needs care is name lookup. The file's own helpers, including t_bracket, are in an unnamed namespace nested inside linux_host. Unnamed namespaces bring their members into the enclosing namespace through an implicit using-directive, and using-directives are transitive, so `using namespace linux_host` reaches them too. begin_volume_query and end_volume_query should keep using the same thread-local counter. end_volume_query must keep resetting t_bracket to a fresh BracketedQuery only when depth falls from a positive value to zero. I also need to make sure no name in hostlens::platform clashes with a linux_host helper, because that would make lookup ambiguous. The class name is shorter, so the continuation lines of the multi-line signatures, GetDiskFreeSpaceExW here and FindFirstFileExW and the others elsewhere, need re-indenting to stay aligned.

While I am in these files I also add "see:" notes under comments that state kernel facts. In GetDriveTypeW that is the case where a file is bind-mounted over a file: I point to mount(2) and MS_BIND. In the process file I cite proc(5) for stat field 38 exit_signal, pid_namespaces(7) for init ignoring SIGKILL, pidfd_open(2) for the EINVAL on a thread id, and pidfd_send_signal(2) for signal 0. In put_file_name, the old promise that Linux names always fit is not true, because FUSE can list names longer than NAME_MAX. The comment will say that names up to 255 bytes fit and longer ones are cut. The code itself stays the same.

Beyond this file, the same namespace split and rename go into the find, process and message files. kernel32_linux.h gives way to the host header, and each member file is switched to include it. Every other reference to LinuxKernel32 probably needs updating as well: a factory, test fixtures, build lists, and any other member files I have not yet converted. All of them need a look.

Tests should hold behaviour steady through the rename. Concretely: GetLogicalDriveStringsW still fails with the errno-derived code when the roots cannot be read. GetDriveTypeW still returns DRIVE_UNKNOWN with no roots, and a root whose probe answers with something that is not a directory is still classified as it is now. Nested begin_volume_query and end_volume_query calls still share one snapshot until the outermost end. Existing tests only need their type name changed, and a build that reaches the type through the host header is itself a useful check.